Zone file import runs its changes on its own path. It is not the journaled job that other record plans use, so an import cannot be resumed or reviewed the same way. Its warnings also use wording of their own. Export writes only one file, though a domain can hold records on several lines.

Import should become an ordinary job and show the same warnings as other plans. Export should write, into a chosen folder, one complete zone file for each line. A folder that does not exist should give a clear error and leave no files behind.

Today the zone planner builds a ZonePlan of create, change and delete steps. Its own warningsOf pass groups the line's records by host after the plan and flags two things per touched host. One is a CNAME sharing a host with other records, with text like "www：CNAME记录与同线路的其他记录并存". The other is more than one SPF, as "@：同线路有2条SPF记录". The CLI then carries the plan out itself. It re-reads the domain, uses samePlan to check that nothing moved, and reports each ZoneStep. That duplicates what the journal and JobRunner already do for other plans, and it leaves no journal entry behind.

I want the import turned into a DomainPlan so the job machinery runs it unchanged. The conversion takes the plan, a domain ID and the live records. It marks the live state as known, converts each ZoneStepRecord to a Record and stores it as JSON on a PlanStep. Step order matters. The service refuses a CNAME on a host while an A is still there, so all deletes come first, then changes, then creates. Grouping by op beats keeping the planner's interleaved order, which could put a CNAME create before the delete that makes room for it. The live list handed over must be every record on the domain, not just the imported line, because the job compares the whole domain before it acts.

The warnings move to the shared plan code, which probably owns the CNAME and SPF checks now. The expected texts become "example.cn 的主机记录 www 将有 CNAME 与其他记录并存" and "example.cn 的主机记录 @ 将有多条 SPF 记录". The cases in planWarnings_data must follow. The row where an untouched host keeps its old fault quiet should still expect nothing, but I need to check that the shared check still limits itself to touched hosts.

For a change in place, the test should pin down what the job sends. Take a live "WWW" CNAME with value "Cdn.Example.net" and a TTL of 600, and a file line "www" with value "cdn.example.net" and a TTL of 3600. The after record should keep id 8, host "WWW" and value "Cdn.Example.net", and take TTL 3600. The before record should keep 600. That avoids a spurious rename, since host and value differ only in case. The test should also check three things: the delete carries id 7, the created CNAME lands on line 0, and the plan keeps domainID 42, liveKnown and the full live size.

Export should write one whole file per line. Given "Example.CN." with two records on line 5 and one on the default line, the written list should be "example.cn.zone" then "example.cn.5.zone". The name is lowercased and loses its final dot. Parsing the line-5 file back should give exactly its two records, which also shows each file stands on its own. If the folder is missing, the call should fail with a non-empty error and an empty written list, not create the folder.

The CLI and the record page both have to move to the job runner and the new folder writer. The record page also has to refuse a domain whose record total exceeds what one read returns, because a zone compared or written in part would be silently wrong. The tests here need RecordJson, to read the JSON back, and ZoneFolder.